The 走班互斥 table can only pair two class/course combinations. It has no way to say what kind of rule a pair is, so every entry is treated the same. We need each pair to carry its rule type, so that different kinds of pairing constraints can be stored and told apart.

In build(), the 走班互斥 table is defined as four text columns: 班级1, 课程1, 班级2 and 课程2. A row can name the two class/course pairs but nothing about the relationship between them. The least disruptive fix is to add a fifth text column, 类型, at the end. Appending it keeps the existing columns at indices 0 to 3. Any code that reads the table by position, as the comment says 分层计划 is read, then keeps working. Inserting the column earlier, or splitting rule kinds into separate tables, would move those indices or duplicate the schema.

Files created before this change have only four columns. The upgrade steps probably need one that adds the column to old files. Readers should treat an empty or missing 类型 as the behaviour the table has always had. The code that reads and writes these rows still needs a look, so it fills in or uses the new field. A test should check that the table's columns come out in this order and that a four-column file still loads and upgrades cleanly.